The test that the X11 screen source finds changes no damage report told of is unconvincing. It fakes a lost report by scribbling over the returned frame's pixels through a const_cast. It relies on that buffer being the source's own kept picture, and it checks only one spot. I want a test in which a real client draws on the screen while the source really loses its damage reports. It should show that, at 30 grabs a second, each change is reported and its pixels fetched within about a second. It should cover both a change on rows the check has not yet swept and one on rows it already passed.

Today the stale-picture check sits at the end of CheckWholeScreenFirstThenWhatWasDrawnAndTheCursor, so it runs both with and without MIT-SHM. It memsets a 40 by 20 block at (32, 400) in frame.pPixels to 0x7f. It then grabs up to 36 times, 33 ms apart, and expects the changed rectangles to cover that block and the pixel there to read 0 again. That only works because the frame hands out the source's own stored copy. It never involves the X server drawing anything. It also tests a single position, so it says little about whether the periodic comparison reaches every part of the screen in time.

The honest way to simulate a driver that loses damage is to make the source itself discard what the server reports, then draw through an ordinary client. The class needs a test-only switch for that, a DropDamageReports() on the source that sets a flag. The tricky part is in Ask(). Ignoring m_bDamaged is not enough. Damage left unsubtracted would stay pending on the server and would probably stop further notifications, which is not what a lost report looks like. So when damage is pending and dropping is on, I subtract it into XCB_NONE, exactly as the whole-screen path does, so the region is cleared and thrown away unread. The normal path, which subtracts into m_region, stays as it is. Only the stale-row check is then left to find the change.

I prefer this to keeping the memset with more positions. A hook that cuts off the one input under test keeps the test honest about what it exercises, and it needs no const_cast on the frame. The flag costs one bool and one condition, and it is off unless a test sets it.

The new test starts its own 640x480x24 Xvfb and skips if none is available. It builds a CX11Source with CScreenOptions{30000}, probably meaning a 30 ms grab interval, and takes the first whole grab before dropping damage. It then fills two rectangles in turn with green: {40, 400, 40, 20} and {500, 30, 60, 50}. The comparison sweeps rows over time, so one rectangle probably falls on rows fetched since their last check, caught in the first sweep. The other falls on rows checked before, caught only in the next. Each must be found inside its own 36-grab budget. For each, I collect vChanged until it covers the rectangle, and I expect coverage and that Pixel at its corner is 0x00ff00. On failure I stream the rectangle's coordinates, so it is clear which case missed.

The new test runs only on the default server setup, not once with MIT-SHM and once without as the old check did. The stale-row check probably reads pixels the same way in both modes, but that needs a look before I drop the without-SHM run. The shared helper keeps its earlier checks and still ends by stopping the source twice and expecting DV_E_NO_DISPLAY from a later Grab. The new test adds the X11Screen header include for the options type.